The score-file fuzzer only checks files that read successfully. It does not check that the read-only reader and the open-for-update path accept the same inputs. It also does not check that a file they refuse is left byte for byte as it was. Both need checking: opening a foreign file under a score name must never rewrite it.

The fuzz scratch folder helper can write bytes into a named file and hand back its path. It has nothing for reading a file back. The fuzzer now needs to compare a refused file's bytes with the input it was given. For that I am adding a small Contents method beside the writer. It opens the path read-only with close-on-exec, reads it in 4096-byte chunks until read returns zero or less, closes the descriptor and returns the bytes. When the open fails it returns an empty vector, so the caller sees a size mismatch and aborts, unless the input itself was empty. That case is still caught correctly, because an empty file that stays empty matches.

I am using plain POSIX read, like the writer, and not an ifstream, so the helper stays in the same style and needs only the vector include. The fuzzer now treats Read and Open results as objects with an Ok field. It should abort when they disagree, or when a refused file's contents differ from the data it was given.